In the contact conflict alert, the lists have nine contact columns and never fit the window. When you scroll sideways to compare values, the first column, which names the side (Palm or Microsoft Outlook), scrolls out of view, so you can't tell which row belongs to which side. The dialog should open scrolled to the first differing field, and the side column should stay visible at the left while the values scroll.

Today each list comes from makeList as a plain QTreeWidget with interactive, non-stretching header sections. Column 0 holds the side name, and the others hold fields like Title. Nothing keeps the list near the place where the two records differ. Once the user scrolls right, column 0 is gone. I plan to give the dialog a showEvent that calls a scrollToFirstDifference helper, and switch the lists to per-pixel horizontal scrolling. To pin the side column, I'll lay a second QTreeView over the list's left edge. It shares the list's model and selection model and hides every column but 0. It follows the list's vertical scroll bar, the column-0 width, and resize, show and font events. This is easier than reworking the tree into a frozen-column widget, and selection stays in sync without extra code.

The overlay has to be placed inside the frame, at frameWidth, with width equal to columnWidth(0). Its height has to include the header, and it has to be raised above the viewport. The test builds a pair where seven wide identical fields come before the differing Title ("Countess" vs "Programmer"). It shows the dialog and checks that the horizontal scroll bar has moved past zero. It then finds "lvAddrPinned" by object name and checks that the overlay is visible, sits at the frame width, and matches column 0's width. It also checks that row 1 reads "Microsoft Outlook" and that column 8 is hidden in the overlay.